A receipt line is built from its own record of a device, a struct that set and apply have to fill in field by field from the result they already hold for each port. Every field that result gains has to be copied over by hand. A field missed there drops silently out of the receipt. I want the receipt written straight from the per-port result that set and apply produce. The JSON each line carries stays exactly as it is today.

Today `ReceiptLine` and `Receipt::Append` take a `ReceiptEntry`. It holds the port, the `DeviceNames`, the firmware text, optional before and after states, the written setting names, a verified flag, an `ExitStatus` and a message. The batch code already keeps a `PortResult` per port with the names, the probe (which carries the firmware), the status and the message. So the entry is a second copy of data that exists anyway, and callers have to translate one into the other. I mean to drop `ReceiptEntry` and have both functions take `const PortResult&`. Firmware then comes from `result.probe.firmware`, and everything else maps field for field. This only works if `PortResult` carries before, after, written and verified with the same types the entry had. That needs a look where `PortResult` is defined, which the header will now reach through "cli/job.h". The source file gets "cli/configuration.h" directly, since `StateJson` works on `DeviceState`.

The other choice would be to keep `ReceiptEntry` and add a converter from `PortResult`. That keeps two structs in step for no gain. The callers in set and apply need updating to pass their results straight to `Append`, and the old construction of entries goes away. A test should pin the JSON `ReceiptLine` gives for a fixed time and a filled-in `PortResult`. That means key order, null before or after when the optional is empty, the status as an integer, and firmware passed through `DeviceText` when empty, so the output matches what entries gave before.